A single GraphQL request can trigger many password hashes today. Aliasing the sign-in or change-password mutation, or putting several such mutations in one document, does this over HTTP, and over the WebSocket every query and mutation runs inline with its hashing on the socket's thread. One request can therefore tie up the password workers or the I/O loop for a long time. Any request that plans more than one password operation should be refused up front, over HTTP and over the socket, with a clear GraphQL error. Over the socket, password work should leave the I/O thread just as it does over HTTP.

Right now `plan_password_work` takes the HTTP request. It parses the body, calls `describe_operation`, and runs the planner over each root field, all inside one try block. The HTTP deferred handler offloads any non-empty job list to the workers, but only when workers exist, and it never checks how many jobs there are. The socket service calls `graphql::execute` directly and does no planning at all, so hashing runs on the strand. To cap the work on both transports, I need to plan from an `OperationOverview`, because the socket already has one and has no HTTP body to read. So I'm splitting out an overload that takes the overview and the planner. The HTTP overload becomes parse, describe, then delegate. The new overload returns empty when the planner is unset, when the overview has errors, or when there is no operation. If the planner throws, it also returns empty, so the operation later fails with its proper message instead of being refused for the wrong reason.

The refusal needs one message on both transports. I'm adding `too_much_password_work`, which builds a `GraphQLError` stating the job count and carries the extension code TOO_MANY_PASSWORD_OPERATIONS. I'm also adding `refuse_password_work`, which wraps that error as a 400 JSON `{errors}` body with no-store and the request's keep-alive. The limit is `kMaxPasswordJobsPerRequest` = 1, and the check is strictly greater than, so exactly one job still goes through. The deferred handler has to check the count before it checks whether workers are configured, so the cap holds even without workers, and CORS headers still need adding to the refusal.

On the socket, the service needs workers, a planner, and a way to post back to the strand. It also needs an alive token, so work that finishes after close is dropped. Tests should check that two aliased sign-ins get refused on both transports, that one sign-in still works, and that an unset or throwing planner yields no refusal.